When a sheet build fails, the reason in the log and on stderr is often useless. A bad number shows only a generic conversion error, with no field, row or value named. Missing-member messages count rows from 0. The Field and Data array errors never say what was found instead. On top of that, a float cell that holds a JSON number fails when the locale uses a comma. A column whose name contains a dot is looked up as a path even when the row has a member with exactly that name. Every layout failure should give one clear English line that names the element (counted from 1), the column and the offending value. Those two wrong readings should stop failing.

Today the layout turns texts into numbers with platform::StrToInt and platform::StrToFloat. These throw platform::EConvertError, which the run reports as it is, so the reason says nothing about which descriptor, row or column was bad. The missing-member messages name the descriptor or row by its 0-based loop index, as in "Field descriptor 0 has no member". ESheetFieldNotArray and ESheetDataNotArray carry fixed texts, "The Field member is not an array", that hide whether the member was an object, a number or a string that failed to parse. My aim is that every layout failure raises ESheetLayoutError with one English line, counting elements from 1. The array exceptions keep their own types so the run can still write the Field-error and Data-error records, but they take a reason built from the member's actual kind.

Two of these failures are really wrong readings, not just bad messages. First, a float cell is parsed with fDecimalSeparator even when the value is a JSON number, whose text always uses '.'. Under a comma locale, {"p":1.5} fails. The separator has to depend on where the text comes from: '.' for stInt, stDouble or stCurrency, and the locale's separator for a string. The same applies to TitleName and FooterName when their type is "float". That is why BuildEdgeRow has to fetch the raw value with GetO rather than only its text through MemberText. Second, object.GetO(d.fName) applies path rules, so a column named "c.d" never finds a member literally called "c.d". I will look up the exact member in the row's table first and fall back to the path only when there is none.

I could wrap the old converters in a catch and rethrow, but then I would lose the kind of value and the separator that was used. Instead I call TryStrToInt and TryStrToFloat and build the message where the context is known. Edge rows get a small MemberInt helper. Descriptors get a to_int lambda that knows the element. Data cells report the element, the column and the text. The aDecimalPlaces conversion happens lazily, inside the data loop, so TDescriptor has to remember its own element number (fElement); otherwise that reason would point at the wrong element. The header needs the new message declarations, a changed kDataWithoutField text and the constructors that take a string. Its comment also has to state the new rules for member lookup and separators.

The values quoted in reasons need care. Each goes through JsonEscapeValue so that a newline inside a cell does not break the one-line reason. Long texts are cut after 60 code units and end in "...". If the cut falls on a low surrogate, I step back one position so that a pair is never split. A text of exactly 60 code units is not cut. When an element is not an object at all, for example "Field":[5] or a bare string in Data, the missing-member reason adds the element's kind, as in "(it is a number, not an object)". A string member that does not parse as an array reads "is a string that holds no array". The separator note is added only when the separator is not '.'.

The old header said number errors arrive as EConvertError. Whatever in the run caught that type probably needs a look, now that these errors come as ESheetLayoutError. Both should still end in the build-error record.

The test should move from checking exception kinds to checking each exact reason. The cases to pin down are: each array-kind message; a missing descriptor member; a non-object descriptor and a non-object row, with 1-based numbering; an integer cell given "12.5"; a decimal cell under ',' that names the separator; a decimal cell under '.' without the note; an escaped newline; a 70-character value cut to 60 plus "..."; and title or footer width, name and font-size failures.